Re-learning a key on a nearly full remote fails with "not enough storage" even when freeing that key's own old code would make room for the new one. The new code should be stored in that room in such cases. An over-long code, one too big for its block count to be recorded, should be refused with a clear message and never written.

Today `planCommit` keeps the key's old code intact until the new one is in place. It looks for a free index entry and a free block run in the current layout, skipping the old entry, and refuses with IndexFull or NoRoom if either is missing. That ordering protects the key if a write fails. But when the only room is the room the old code holds, the key can never be re-learned. There is also no check against the one-byte block count in an index entry, so a code needing more than 0xFF blocks would get a broken entry.

I'll fall back only when the normal search fails and an `afterFreeingOld` state exists, meaning the old code is not shared. In that case I search again in the freed state and record it in a new `emptiedFirst` field so the writer empties the slot before storing. I keep the old order as the default because it is safer. The writer then has to report a third outcome, key emptied, so the key table and the UI can show the loss. I'll add a `CodeTooLong` refusal, checked after NoCodeData. Tests should pin down the fallback, the case where the old code is shared, and the 0xFF limit.